When another program edits a note's text directly in the notes file, no version of that text is recorded. A conflict-copy merge then trusts the recorded versions alone. It can decide that the other machine's edit came after ours and replace the text, which silently loses the script's change. It can also decide a deleted note should stay deleted. The merge should treat a note's present text as the latest version on each side, even when no version was recorded for it. When both sides have really changed a note, both texts should be kept.

The merge decides ordering only from the stored `versions` lists. `resolveChanged` fetches `theirs` and `ours` and compares them with `identity::descendsFrom`. `planFrom` compares a deleted identity's versions with the copy's `versions` column. In `readFile`, each deleted identity keeps the versions as stored. If an outside program rewrote the text, the last stored hash no longer matches what is in the row. Our side then looks like a plain ancestor of theirs, and their text wins. In the test, "hotel by a script" would vanish.

The fix I want is to append the present text's hash on every side before comparing, using `identity::withVersion`. I'm assuming it adds the hash only when it is not already last, so repeating it for the usual case is harmless; I should check that. In `readFile` I append the deleted note's content. In `planFrom` I append the copy row's content. In `resolveChanged` I read our row's content from `notes_main`, fall back to `addNote` if the row is missing, and append our and their present texts. The identities therefore become mutable there. I prefer fixing it at comparison time over fixing the stored history, because the outside program never touches our table. The same gap matters in `recordChange`. When our program next edits a note, it should first record the old text, which a script may have changed, and only then the new text. A fresh identity should start empty, so the old text isn't entered twice.

The test needs a note that a script updates here with raw SQL while the other machine edits it. Both texts must survive the merge, "hotel by a script" and "hotel there". That adds one to notesAdded, giving 4, and changes the summary to 6 notes. The existing cases must keep their results.